The invoice date in the details of the invoice selection uses a date editor that mixes typed digits with the old date. A date typed over it should be stored whole, or refused with a message and kept for correction. Also, "Drucken → Zusammenstellung" does nothing when no invoices are marked. The clerk should be told how to mark them.

Today the header declares dtPicker1_ as a QDateEdit. BerAuswahl builds it with a "dd.MM.yyyy" display format and a calendar popup. It sets datumGeaendert_ on userDateChanged. In nimmNummerUndDatum it falls back to the current date when the date is invalid. A section-based editor overwrites only some of the fields, so a hurried clerk's typing can end up half new and half old with no warning. I want to switch to the project's DatumsFeld, a line-edit-based field. It is forward-declared in velu, and the print dialogs use it too. Its Uebernehmen either accepts the text or shows a message and leaves the text in the field. Change tracking moves to textEdited, Return moves focus on, and the blockSignals around setDate in DisplayFields go away. Probably that is because setDate does not fire textEdited, but I still need to check that. Because a refused date stays changed, a second save attempt reads it again.

CallReZusammenstellung currently returns silently when markModus_ is off. Marking is reached only from the tree's context menu, which a clerk may never open. I'll add an inline message constant, ZusammenstellungOhneMarken, in the header so tests can compare against it, and show it in an information box. Tests should cover Ctrl+A, Home and tabbing into the date: each must store the typed date whole, or refuse it with the message and keep the text in the field.